On the desktop, reminders scheduled by the game only appear while the game is running. deliverDueReminders shows due ones with notify-send at the next start, so a reminder set for tomorrow morning stays silent until the player opens the game again. That defeats the purpose of a reminder. Where the user's service manager is available, a reminder should show at its own time even while the game is closed. Cancelling a reminder should also stop whatever would show it. Headless runs and players who turned desktop notifications off must not get notifications this way.

Today scheduleLocalNotification builds a Reminder with a fire date, time zone, body, badge, tag and daily flag, then adds it to the store and logs it. Nothing outside the game knows about it. The only place it becomes visible is deliverDueReminders, which runs inside the game, takes due reminders out of the store and, when desktop notifications are allowed and a display is present, spawns notify-send for each one. The cause is structural: delivery lives in the game process. The fix is to hand each reminder to the user's service manager as a timer when it is scheduled, and to fall back to the next start when no manager answers.

I keep the timer's name on the Reminder itself as a new string field, empty when nothing was handed over. It is persisted in the store's JSON, so deliverDueReminders can later tell that a reminder was already shown. It then logs the reminder and skips it, while still letting takeDue remove it or move a daily one to its next day. Scheduling calls ReminderTimers::handOver with the same `now` used for the fire date, so the timer and the stored date agree. The log line says who will show the reminder: the timer's name, or "the next start".

Cancelling has to reach the timers too. Otherwise a cancelled reminder would still pop up. So cancelWhere now returns the cancelled reminders instead of a count, and both cancel paths pass that list to ReminderTimers::stop. Anything that used the old int return probably needs a look. notify-send moves into a shared DesktopNotification helper that returns success, so the fallback path and the timers can both use it. The runner turns handing off for --headless runs and when desktop-notifications is false. Without that, test runs would leave timers on the player's desktop.

Edge cases to cover: the service manager is absent or handOver fails, which leaves the timer empty and keeps the old behaviour; daily reminders, whose timer must repeat; and a tag that matches several reminders, where every timer is stopped. Tests should check that the timer survives a round trip through JSON, and that cancelWhere returns exactly the matched reminders. They should also check that deliverDueReminders does not call notify-send for a reminder that has a timer, and that nothing is handed over when handing is disabled.